The physics world and the level-loading paths still reach for process-wide singletons for terrain, materials and the model loader. That lets tests and the game runner leak state into each other. Each world should take these from its owning context. The test harness needs to set things up the same way the game does at start-up.

The harness builds a CPPhysicWorld, keeps it in the state and hands it to SetPhysicWorld. It then fills in hooks such as the followed car and a counting slam. Its default LevelHooks come from a DefaultLevelHooks() that takes no arguments. Elsewhere, the game runner is about to give its physics world the terrain through GetHooks().terrain, pointing at the launcher context's terrain. LoadLevelDescription, spline building and the model loader are also changing to take their context explicitly. The harness has to follow, or its physics world will run with no terrain hooked up and its default hooks will have nothing to load from.

So I point the harness world's terrain hook at state_->Context().terrain right after creating it. I also build the hooks with DefaultLevelHooks(ProcessContext()). I still need to check that ProcessContext() gives a suitable context when the member is initialised, and that it outlives the hooks. A test should pin down that the harness world's terrain hook points at the harness context's terrain. It should also check that description loads through the default hooks still succeed under both the Bullet and fake kits.